The preferences file keeps the PIN's digest, yet it gets whatever mode the process umask allows, so other local accounts can often read it. A file that was already left group- or world-readable stays that way. The application's own files in the data folder, such as the database, have the same problem. I want the preferences file to be readable by its owner only, whatever the umask, and made so again on every write. At startup, the app's own data files should be narrowed to owner-only access. Other files in the folder must keep their permissions, and links must not be followed.

Right now `Preferences::write` opens a `QSettings` on `filePath_`, removes the key from each section, sets the new value and calls `sync()`. It never looks at the file's mode. On the first write, the settings writer creates the file with the usual umask-derived mode. On later writes, it keeps the mode of the file it replaces, so a 0644 file stays 0644. Because that file holds the PIN digest, the mode has to be set by us.

My plan is a small helper in the preferences source that runs before the `QSettings` is built and again after a successful `sync()`. It opens the path with `O_CREAT` and mode 0600, which creates a missing file empty and owner-only before the writer replaces it. It also passes `O_NOFOLLOW`, so a link is not followed, and `O_NONBLOCK`, so a FIFO sitting at that path cannot block the open. It then checks with `fstat` that the target is a regular file and uses `fchmod` to clear the group and other bits. Calling `chmod` on the path after `sync()` would not be enough: it follows links, and it leaves the freshly created file at the umask mode between the write and the chmod. If the open fails, the helper does nothing and lets `QSettings` report its own status. The second call covers the case where the replacement file is written with the usual mode.

The data folder is handled separately by `tightenDataFiles`, declared in `platform/config/data_directory.h`. At startup it narrows only the application's own files to owner-only access: the database, its companions, and `preferences.ini`. It leaves anything else in the folder alone and does not follow links. I still need to check where startup resolves the data directory so the call goes in the right place.

The test has to pin down four things:
- With `umask(0)` during the first `setString`, the file ends up 0600.
- After the file is changed to 0644, the next `setBool` brings it back to 0600 and earlier values still read back.
- Running `tightenDataFiles` on a folder with a 0664 `zentrova.db`, a 0644 ini, an unrelated 0664 `notlar.txt`, and a `zentrova.db-wal` symlink to a 0664 file tightens only the app's own regular files.
- The unrelated file and the link's target both stay 0664.

The test restores the umask right after the write. It uses plain `TEST` in its own namespace block, since it builds its own `TempDir` rather than the fixture.